Single-byte tag texts are always read and written as Windows-1252, and nothing lets a user who needs another code page pick one. A hand-set LegacyCodePage entry in the Config settings should choose the code page. Unknown or blank names should fall back to Windows-1252.

Today the code page is process-wide state: LegacyCodec keeps a static name and kind, and SetName swaps them for every caller. That makes it awkward to load per settings and unsafe when threads read files in parallel. I am turning it into a value type, TLegacyCodec, with ByName returning an optional. It then travels in TWriteTagsOptions as LegacyCodePage. LoadMainFormOptions reads "Config"/"LegacyCodePage". A blank or whitespace value is ignored. An unknown name logs a warning and keeps the default, so old tags are not garbled. A name ByName accepts replaces the default. There is deliberately no options page for it.

For the settings test I want to pin down four cases. A missing value gives Windows-1252. "latin1" gives the canonical "ISO-8859-1". "no-such-page" and "  " both stay Windows-1252. Each case reopens the store and reports the stored value when an assertion fails. Codec-level and threaded tests are covered separately.